Exporting the sales journal does more database work than it needs to. It loads every entry of the journal just to check whether any exist before refusing with "no entries". Its main query also reads every column of strecrit when only a handful are used. The export should keep its behaviour while doing less wasted reading, since the journal can be large.

Right now exportJournal opens a transaction and calls journalEntries(compta).isEmpty() to decide whether to refuse with kNoEntries. That runs the full kJournalOrder query, builds a JournalEntry for every row, and throws it all away. The query itself is SELECT *, so it also pulls columns that toEntry probably never reads. I'll replace the emptiness check with a small helper that asks selectOne for "SELECT 1 … WHERE mvt_num = ? LIMIT 1" on kSalesJournal and treats a missing row as empty. I'll also narrow kJournalOrder to the columns the export uses: mvt_pie, mvt_mvt, mvt_lib, mvt_cpt, mvt_cpcl, mvt_mon, mvt_cod, dte_mvt, dech_mvt and tri_mvt. The ORDER BY stays the same.

The risk is that toEntry, or anything downstream, reads a column I leave out. I still need to check every r.value(...) call in this file against that list. I'll keep tri_mvt even though only the ordering uses it, to be safe. A test should pin two things: an empty journal still refuses with kNoEntries, and a populated journal exports byte-identical output in the same order as before.